The year and month boxes in the period controls each run their own copy of the same check. Each validates the text, rewrites a valid value in its usual form, or else shows a refusal message. The copies can drift apart. Both boxes should behave identically through a single shared check, with the same messages and results as today.

Right now checkYear and checkMonth in PeriodControls are near-identical. Each calls a validator (validYear or validMonth) on the box text. If that yields a value, it rewrites the box with the formatted form (yearText or monthText) and returns true. Otherwise it calls refuseNow with a box-specific message and the tellNow flag and returns false. The only differences are the box, the validator, the formatter and the message. So I'll pull the body into one private member taking those four things plus tellNow, and reduce both checks to one-line calls. Plain function pointers fit because the validators and formatters are free functions whose signatures I'll match: optional<qint64> from a QString, and a QString from a qint64. That avoids templates or std::function.

The header needs the new declaration next to checkYear and checkMonth. The refusal strings stay exactly as they are. A test should pin the behaviour down. A valid year or month gets rewritten in normalized form and returns true. Out-of-range or non-numeric text keeps its exact message, is passed through with tellNow, and returns false.